The input guard's event filter treats every event a window receives as a mouse event before it knows the event's type. That is an invalid downcast for key, paint and other events. Only real mouse button events should be treated that way, with unchanged behaviour.

Right now `Eingabewache::eventFilter` rejects non-window objects. For every other event it immediately static_casts the object to `QWindow` and the event to `QMouseEvent`, and only then switches on `art`. Non-button events do fall through to `default` and return false. Even so, the downcast has already happened on objects that are not mouse events. That is undefined behaviour, and an undefined-behaviour checker that validates downcasts would probably report it on nearly every event.

I'll bail out with false for anything other than press, double-click and release before either cast. Once that early return exists, the switch only restates the same three-way split, so plain ifs read more directly. The release path keeps its logic: it returns false if the button isn't in `verschluckt_`, and otherwise clears that bit and returns true. A test should send a non-mouse event to a window and check it passes through untouched. It should also check that a swallowed press still causes the matching release to be swallowed exactly once.